kd4ctl checks the address given with --camera, but a malformed KD4TOOL_CAMERA_ADDRESS is taken as is, so a typo or a URL in the environment surfaces later as a confusing connection failure. It should be refused up front, with a message that names the variable. Command-line parser errors also end in a full stop, so the hint that follows reads oddly. The help text is now out of date: snapshot, save and apply accept "-" for standard output or input; --force also covers set and apply while the camera records; and exit codes 1 and 3 have new meanings.

Today ClCtlOptions::parse validates the camera address only when clParser.isSet(clCamera). It uses the regular expression for a host name, an IPv4 address or a bracketed IPv6 address, plus an optional port from 1 to 65535. When --camera is absent, the default comes from KD4TOOL_CAMERA_ADDRESS, or else 192.168.42.1, as the usage text says, and the environment value passes through unchecked. Someone who exports "http://…" or "host:99999" gets no usage error. They get whatever the transport makes of it, probably a failure reported as the camera being unreachable, which is the wrong exit code and the wrong hint.

The fix is to run the same check on whichever source actually supplies the address. I read the variable with qgetenv, trim it, and check it whenever --camera is not set and the trimmed value is non-empty. An empty or whitespace-only variable counts as unset, so the built-in default still applies, which matches how an unset variable behaves. I keep a single regular expression and one code path rather than a second validator for the environment, so the two sources cannot drift apart. The error names its source, "--camera" or "KD4TOOL_CAMERA_ADDRESS", and quotes the offending text. The user then knows whether to fix the command line or the shell. --camera still wins over the environment, so a bad variable does not block a run that overrides it. I match the trimmed value. Whether the code that later connects also trims it still needs a look, so that what is checked is what gets used.

The parser error comes from QCommandLineParser::errorText(), which ends in a full stop. The caller probably appends its own pointer to --help after it, and the result reads as two sentences glued awkwardly together. I drop one trailing '.' when present and nothing else, so texts without a full stop are left alone.

The usage text has to catch up with behaviour that lives in other files. snapshot and save now accept "-" for standard output, since the output code writes in place for "-". apply accepts "-" for standard input, since checkApply opens stdin and caps the size. --force now also lets set and apply go ahead while the camera records. I still need to confirm where that recording check lives. Exit code 1 now also covers output that could not be written, because printText fails on a full disk or a closed standard output. Exit code 3 also covers a refusal because the camera records while set or apply would change it. I rewrap the exit-code paragraph to keep the line widths.

Edge cases: port 0 and ports above 65535 are refused from the environment too. A port with more than five digits fails the match outright. A bracketed IPv6 address with a port passes. Paths and URLs fail, because '/' is outside the allowed characters.

Tests should use the harness's "address:TEXT" set-up. A bad environment address should exit 1 with stderr reading "KD4TOOL_CAMERA_ADDRESS takes HOST or HOST:PORT, not '…'" and nothing sent to the simulator. A good one, with and without a port, should reach the simulator. --camera should override a bad variable. A whitespace-only variable should behave as unset. A bad --camera should still name --camera. A parser error, such as an unknown option, should no longer show a doubled full stop before the hint.